The single- and double-precision processing callbacks in the VST2 wrapper carry two near-identical copies of the same logic. Each takes the plug-in lock, asks the host for MIDI, and walks the host's block in slices no larger than the plug-in's block size. The only differences are the sample type, the scratch slice buffers, and whether float processing accumulates. Any fix made to one path can be missed in the other, and that is how the two formats drift apart. Both paths should share one implementation. Behaviour, including 32-bit accumulate and 64-bit replace, must stay exactly as it is today.

Today Process32 and Process64 each do the same steps in full. Each takes a ScopedLock on plug_->PluginLock() and calls CallHost(audioMasterWantMidi) when the plug-in does MIDI. Each returns early if sampleFrames or BlockSize() is not positive. Each then loops over the host block in pieces of at most `block` frames. In every piece it points the slice arrays at the host buffers through Slice, limited to ConnectedInputs and ConnectedOutputs, and calls port_.Process. The float path passes `run == Run::Accumulating` as the last argument. The double path calls a port_.Process overload that has no accumulate argument. Apart from that, the only difference is which member slice buffers are used: sliceIn32_/sliceOut32_ versus sliceIn64_/sliceOut64_.

Because the Slice helper is already a template over T, the cleanest fix is a member function template over the sample type. I'll call it ProcessSliced. It takes the host pointers, the frame count, the two scratch slice arrays and an accumulate flag. Passing the scratch buffers in as arguments keeps the template from having to choose members by type. Process32 and Process64 then become one-line forwarders. I don't want to make the port's double overload take an accumulate flag just to even out the call. That changes another interface and suggests a double accumulate mode that doesn't exist.

So the one point where the two types really differ is handled with `if constexpr (std::is_same_v<T, float>)`. The float branch passes `accumulate` through. The double branch calls the existing four-plus-count overload and ignores the flag, so Process64 passes false only to fill the parameter. The discarded branch is never instantiated. That matters because the double overload has no matching accumulate signature. I need to include <type_traits>. The template is only used in this file, so defining it here before Process32 and Process64 is enough. The class header needs the template declaration next to the two process methods.

The edge cases must come through unchanged. The lock is still taken and MIDI is still requested before the early return on zero or negative frames. The last slice is still the remainder, found by the same less-than comparison. Only connected channels are still sliced. The slice arrays passed in are the same per-format members the old code used. In the same pass, the unused EnvelopeCoef accessor on Drive is being dropped. That is an unrelated tidy-up, but it is worth checking that nothing still calls it.

A test should pin down three things. First, a float call in accumulating mode adds into existing output while the replacing mode overwrites it. Second, a double call replaces. Third, for both formats, a host block larger than the block size, and one that is not a multiple of it, gives the same output as processing in full block-size pieces plus a shorter final piece. A zero-frame call should leave the outputs untouched.